Converting a picture list to video decodes each picture on the same thread that serves frames, so every picture change stalls the conversion. The next picture should load in the background while the current one is shown. Order must be kept, each damaged picture must fail its own frame with its own text, and things must still work when the system refuses a helper thread.

Right now TPictureFrameSource hands out a Decoder() that calls LoadPicture on Pictures[index] at the moment a frame asks for it. The stretch path calls LoadPicture directly, and the moving path paints through QPainter. So every decode sits in the frame path. I'll keep a loader object per run, built in StartLoading at frame 1, or whenever none exists, and dropped in EndOfPictures. Decoder() goes through it and loads the next picture ahead. The loader takes its own copy of the list because the window may change Pictures after a run stops while the helper is still loading. It is declared last so its thread ends before the members it uses. The thread gets a new PictureLoad role, and a refused thread falls back to loading on the caller.

Both painting paths also move to a shared surface scaler, so the QPainter helpers can go. A test should run with the helper working and with it refused. In both cases frames must come in order, and the damaged picture must throw with its path. The closing frame should reuse the last picture even after its file is deleted.